The answers table for the "find the sum of the series at x = x0" problem is hard to read. Its head row is empty, so nothing says which column belongs to which item. Above five items the whole table is shrunk to a tiny font with almost no column spacing, and the digits run into the rules. A small non-zero sum prints as 0.0000, which reads as zero. I want a numbered column for every item, normal spacing at every level, and wide tables broken into several tables that still fit the answers page. A tiny sum should show its significant digits.

Today `BeginSeriesSumProblem` does three things on the answers side. It opens a table with `std::max(kLeastAnswerColumns, s.Level)` columns. When Level is above five it first writes `\tabcolsep=1pt\scriptsize`. Then it ends the head with a bare " & \\\hline", so the head carries no item numbers. `WriteSeriesSumVariant` writes the variant number, and for each item an "&" and `FormatFixed(sum, 6, 4)`. The squeezing is the only thing that keeps ten items within the page width, and it is exactly what makes the digits touch the rules. Four fixed decimals also turn a sum like 4.9e-5 into 0.0000.

The toolkit probably already has a way to split numbered item answers into several tables. Other problems use `BeginNumberedItemAnswers`, and `AnswersRow` with `AnswersNeedSplit(..., kOneCellItemsPerTable)`. I'd rather reuse that than keep growing one table or invent another splitter. In the begin entry I call `BeginNumberedItemAnswers(s, s.Level, s.Level + 1)`. When it returns false I close the head row myself with `AnsEndTableRow`. I read that as meaning a single unsplit table was opened, but I should confirm the return value's meaning in the helper. In the variant I build an `AnswersRow` keyed by whether the level needs splitting. It gets the variant number formatted with no decimals, gets one `Item` per sum, and is ended with `End()`. `kLeastAnswerColumns` has no use left. The `tabcolsep` line goes too, and the functional-series region head drops its own `\tabcolsep=1pt` in the same spirit.

For the sums I add a small cell formatter. Zero, or any value with magnitude at least 0.00005, keeps four decimals. Anything smaller prints as a mantissa with one decimal times a power of ten, in math mode. The exponent comes from the floor of log10 of the magnitude. A mantissa that would round up to 10.0, meaning 9.95 or more, is divided by ten and its exponent bumped, so the cell never shows "10.0·10^k". Using `fabs` throughout keeps negative sums right, because the sign stays on the mantissa.

The series-sum tests need updating. The begin test should expect a numbered head, "&1 … &3" followed by the closing rule, instead of the empty cell. The column test should run whole variants at Levels 5, 8 and 10. It should check that no `tabcolsep` appears anywhere, and that above five every item number appears in the split heads. The test helper that reads answers back must skip the heads of every `\begin{tabular}` in a split row. It must also parse the new "$m\cdot10^{e}$" cells back into doubles, so the numeric check against partial sums still holds for tiny values.

A test should also pin down the formatter's boundaries. 0 should print as four decimals. A value just below 0.00005 should switch to the power form. Something like 9.96e-6 should carry to "1.0·10^{-5}".